When start-up stops early because the preferences or the prefix data cannot be loaded, the main window stays open. It gives no sign that the log was never read, so the operator may try to log contacts that can never be saved. The window should say plainly why nothing can be logged.

Today runLoadSequence shows the "Select a mode…" hint first. If loadPreferences or loadPrefixes then fails, it simply returns false. The window stays up with that hint still showing, so it looks ready for a contact even though the log was never read. The session probably already refuses to write to an unread log and reports kLogNotReadText when a contact is entered. But the operator only finds that out after typing one, and the hint tells them to go ahead.

I'll put a small local lambda, stopped, in front of both early returns. It shows kLogNotReadText and returns false, so the message is set in one place and cannot drift between the two exits. Any dialog that loadPreferences or loadPrefixes itself raises should be left alone. A test should drive each failure and check that the session's message equals kLogNotReadText and that the sequence returns false.